With two dongles plugged in, or two Sonvik instances running, each instance simply opens the first matching dongle it finds. Nothing stops a second instance from opening the same dongle the first one already holds, so both fight over its reports. There is also no way to see which dongles are present, or to pick one. I want each dongle used by at most one Sonvik at a time, with a later instance moving on to the next free one. I also want `--list` to show the present dongles and whether each is in use, and `--device` to select a dongle by serial number, path or location.

Right now CHidrawTransport::FindDongle walks ListHidrawNodes(m_roots), skips nodes that fail IsDongleNode for the device's vendor and product IDs, opens the first one OpenNode succeeds on, and records it in m_openNodes. Nothing marks the node as taken. A second process runs the same walk and opens the same node, because hidraw happily hands out more descriptors to the same device. The Windows and simulated transports have the same gap. So the fix runs through the ITransport contract: FindDongle now also has to honour a wanted device and claim what it opens, and two new operations, ListDongles and SetWantedDevice, have to be implemented everywhere.

On Linux I'll make the claim an flock(LOCK_EX | LOCK_NB) on the descriptor FindDongle just opened. The kernel drops the lock when that descriptor closes, so a crashed instance can't leave a dongle stuck as taken, and I don't need lock files or a shared registry. If the lock fails, I close the fd and move to the next node, treating it as absent. Listing needs to report the claimed state without taking the claim. For that I open the node read-only and non-blocking, try the same lock, and count it as claimed only when it fails with EWOULDBLOCK. If the open itself fails, perhaps over permissions, I report the node as unclaimed rather than guess. Closing that probe descriptor drops the lock if the probe got it. There's a small window where a probe briefly holds the lock and another instance's FindDongle skips the dongle, but it will find it on a later scan.

For matching, DescribeDongle builds a DongleListing from the node plus ReadUsbDeviceFacts (product, serial, location). IsWanted copies m_wantedDevice under m_mutex and defers to NamesDongle, which Windows and the simulator also use, so `--device` behaves the same on every platform. An empty m_wantedDevice means any dongle. I filter on the wanted device before opening, so an unwanted node is never touched.

Tests, probably against the simulator and temporary hidraw roots, should pin down a few things. A second FindDongle skips a node that is already locked. The claim ends once CloseDongle closes the descriptor. ListDongles reports bClaimed correctly and returns dongles in the same order FindDongle tries them. And a wanted device that names nothing present makes FindDongle return false and leave the device unchanged.